The GUI test support header carries helpers that no test needs now that the screen-reader checks are gone and the main-window tests cover Export as PDF. These are the Spoken helper, the Focused shortcut on the window fixture, and the SeenBox record that Answerer keeps for every message box. The support layer should hold only what tests use, so that it is simpler to read and to keep in step. Answerer should still record the order of box icons.

Today Answerer::Poll sorts each message box into texts or questions by whether it has a Yes button. It also appends a SeenBox, the text and the icon, to boxes. Tests compare box texts through the texts list. The one test that read boxes[n].text, the phone-list test, can do the same with texts. The icon is the only thing boxes adds, so I am replacing it with a plain QList<QMessageBox::Icon> named icons, kept in the same order. Callers that only checked for emptiness, such as the cancel-without-question test, move to icons.isEmpty(). Spoken wraps QAccessible::queryAccessibleInterface for the screen-reader test, which is going away. Once Spoken is gone, the QAccessible include in the support source can go too. Focused() returns the object name of the focus widget. That is weak, because two editors can share a name like CVal_2. The write-checks test will compare window->focusWidget() directly against Find<QWidget> inside the Alarmas2 editor, so the helper is no longer used.

Before I remove anything, I have to search every test for boxes, SeenBox, Spoken and Focused. I have only updated the callers I know of, so any other use would break the build. No new test is needed. The existing tests still pin down the order of texts and the exact focused widget, and that is enough.